Writing a non-volatile field with setFram only documents code 32 for null data and code 4 for a wrong answer type. Nothing in its contract covers a size that cannot fit in one ZELBUS frame, and since size is an unsigned char, callers can pass up to 255. A size beyond what one frame carries (more than 253 bytes) should be rejected with code 33, and nothing should be sent. More broadly, requests that cannot be built correctly must never reach the wire. The answer type a caller expects should also come from the request itself, not be passed alongside it, where the two can disagree.

Today each exchange builds its request by hand in a zeroed buffer of zelbus::kFrameSize. It writes the header with helpers like connectHeader and then pokes option bytes at fixed offsets. The caller then passes the expected answer type to expectAnswer or exchangeExpecting as a separate argument. Nothing ties that argument to the command in the header. Nothing records whether the builder could fit the payload either. For setFram the header documents only codes 32 and 4, so an oversized field has no defined outcome.

I want a request value that owns its frame bytes and size, knows its own command, and can say it was refused. The connect, discovery, counts and plain-header cases each become a named builder. The setFram builder can then refuse a payload over 253 bytes. I prefer this to a one-off length check inside setFram. The raw-buffer pattern is repeated in openConnection, broadcastOpenConnection, countsRequest and getUdpData, and an object fixes the command/expected-type mismatch for all of them at once. I keep the raw-pointer sendCommandWait overloads, since the new overloads and other callers still use them. The new overloads check for refusal and otherwise forward request.bytes().

The refusal check returns ZEL_OUT_OF_RANGE under the sendCommandWait method name only when response is non-null. With a null response, the call forwards to the raw overload, so the null-pointer result still wins. expectAnswer loses its expected parameter and compares against request.command(), while alsoAccepted still works. On the ZelModule side, exchangeExpecting and countsRequest change to take or return the request object. A getUdpData overload checks the answer against request.command(). The connectHeader helper goes away. Any remaining callers of the old expectAnswer signature need a look.

Tests should pin these cases. setFram with size 254 or 255 returns code 33 and sends no datagram, while a payload that fits still goes out with the field-specific byte order unchanged. A refused request with a null response still reports the null pointer. The connect request carries option byte 1 or 0. A counts request sets the option byte to 1 only for COUNT_REQUEST_ALTERNATE. An answer of the wrong type still yields code 4.